Parsing leading numbers out of text and reading today's date from the system clock are buried in the daylight-saving code, and the command-line support carries its own copy of the date reader and of a quoting helper. Code that only needs to read a number from a field must depend on time-zone logic, and code that asks for "today" cannot be given a fixed date in tests. The number parsing should live in one general place, with its current behaviour unchanged. "Today" should come from one source that tests can set.

The daylight-saving source now holds more than time-zone maths. Next to UtcOffsetForZone and OffsetLabel it defines IsBlank, LeadingInteger, LeadingNumber and TodayLocalDate, and the header declares all but IsBlank. LeadingInteger skips blanks and takes an optional sign, then digits. It caps the running value at INT32_MAX + 1, so a negative value can reach INT32_MIN, and it clamps positive results to INT32_MAX. It returns 0 when there are no digits. LeadingNumber skips blanks and an optional '+', then calls std::from_chars in fixed format. It returns 0 on failure and does not depend on the locale. TodayLocalDate calls localtime_r and fills the day of week and the time of day. The command-line support has a near copy, TodayLocal, which fills only the date.

The seed-line parsing for cities and zones needs LeadingInteger for ids and rule fields. It should not have to reach into the locations code for that. I want to move both number parsers, with IsBlank, into a general text unit that I include here as platform/text/number_text.h. This file probably still calls them, so it includes that header too. I am moving them, not copying them, so the saturation and locale behaviour can't drift between copies. I drop the two "today" readers rather than merge them into a third free function. A free function that reads the wall clock can't be fixed in a test. The window tests need a Clock that can be swapped through SetClock, so callers should ask that instead. The cli's private Quoted helper goes to a shared text helper for the same reason.

The header declarations of LeadingInteger, LeadingNumber and TodayLocalDate go away. Every caller of TodayLocalDate or TodayLocal still needs a look, and each one has to switch to the clock. Some includes here, such as <charconv> and <chrono>, may become unused and can be tidied later.

Tests for the moved parsers should keep the exact edges. A leading blank or tab is skipped. A bare sign gives 0. An overlong positive value clamps to INT32_MAX, and "-2147483648" still gives INT32_MIN. For LeadingNumber, "+5.5" gives 5.5 and text with no number gives 0. Tests that need a date should set the clock, not read the wall clock.